Several dialogs each carry their own private copy of the same small helper that builds a named push button which Enter should not trigger. The copies have already started to drift: the main window's copy also clears the default flag, while the credential list and the others do not. I want every dialog, starting with the credential list, to get one shared button behaviour, so that keyboard handling stays consistent and later fixes happen in one place.

Today the credential list dialog defines a file-local Button helper in an anonymous namespace. It creates a QPushButton from UTF-8 text, sets its object name and turns off autoDefault. The edit, add current, add new, delete and close buttons all come from it. The queue summary, detail and main dialogs have near-identical copies. The main dialog's copy also calls setDefault(false), and the detail dialog builds its copy through its Named template. None of this is wrong in itself, but four copies mean four places to keep in step, and they already differ.

I'm moving the helper into gui/widgets as PlainButton, with the same parameter order of parent, object name and text, so every call site changes only its name. The shared version should clear both autoDefault and default, because the main window relies on that. In the credential list the anonymous namespace then holds nothing, so it goes away, and the file needs the new header. In the queue dialog, the comment explaining why Enter takes the selected order out moves next to the button layout, since the helper that carried it no longer lives there. The detail dialog's OK button still calls setDefault(true) after it is created, and that later call should still win over whatever the helper sets.

A test should create the credential list dialog and check each button's object name and text, for example "editRecord" and "closeList". It should also check that autoDefault and isDefault are both false, and that double-clicking a list item still opens the editor. A similar check on the detail dialog should confirm that OK is still the default button.